Every time the mill scene is filled, the filler reads every column of the height field and compares it against the scene grid, even when the machining has not moved or only one small area was cut. With large column budgets this full read happens on every fill and is wasted work. Regions untouched since the last read should be passed over cheaply. The result must stay correct when one filler fills several scenes, when a scene has fallen behind, when a scene's tiles were marked changed in between, and when columns are layered.

Today `fillMill` walks every tile and every column inside it. For each column it works out the displayed value, which is the top or the empty marker, plus any overhang intervals for layered columns. It compares these with the grid and calls `markChanged` on a tile when something differs. The comparison keeps re-meshing down to changed tiles, but the reading itself is never skipped. So the cost of a fill follows the size of the field, not the size of the change.

My plan is to keep a copy of the `tops()` and `bottoms()` arrays as they were when last read. A tile whose rows match that copy bit for bit, checked with `memcmp` per row, does not need the column loop. A bitwise match is stricter than float equality. A spurious difference, such as -0 against 0, only costs an extra read and never a skip that should not happen. I considered reusing the grid itself as the reference, since the loop already compares against it. But the grid holds derived values such as the empty marker and the lowest interval of layered columns, not raw tops and bottoms, so a direct memory comparison against it would not be sound.

The remembered copy only describes one scene, the scene as the last fill left it. The filler may be handed a different scene, or a scene that was changed since. So I record the grid's `tileRevision` at the end of each fill. I trust the copy only when the incoming grid still carries that revision and the copy has the field's size. Otherwise I reset the copy and read everything. A new job with a different column count falls into that reset path too. After every tile that is actually read, its rows are copied into the copy, so the next fill can skip them.

There are two more edge cases. A layered column can change in the intervals below its main one while its top and bottom stay the same, so any tile with a layered column in it must always be read. I need a cheap row check for that on the height field, over columns [i0, i1) of one row. Also, a tile that currently shows overhangs in the grid must be read again even if nothing is layered now, because those overhangs may have to be cleared. Beyond this file, the filler's header needs the two copies and the stored revision. I also need to check that `tops()`, `bottoms()` and `columnsX()` expose what I use here, contiguous row-major storage indexed by j times the column count plus i.

A test should load a mill job and fill one scene, then copy it to a second scene. It should play the cut and fill the first scene, then fill the second. The second scene must show the cut depth at the cut column and must end at the same `tileRevision` as the first. A second check edits one grid cell and calls `markChanged` on it. The next fill must restore the field's value, which shows that a moved revision forces a re-read.